The player window (Form3) is meant to keep the design's outer size. Today it gets there by resizing itself whenever its size differs from what it wants. Under a tiling or size-constraining window manager, the manager answers each resize with a size of its own, the window asks again, and the two chase each other without end. The window should still end up at the design's outer size on an ordinary desktop. Where a manager insists on another size, the window should accept it and stop. A drag on its border should not resize it.

Right now Form3 resizes itself in the constructor to the design's client area. holdOuterSize runs from both resizeEvent and moveEvent. It computes the frame as frameGeometry minus geometry, subtracts that from the design's outer size, and calls resize whenever size() differs. The comment says the resize it causes "ends the round", but that only holds if the window manager grants the size. A manager that answers with a different size triggers another resizeEvent, another mismatch and another resize, so nothing ever settles.

I'll drop resizeEvent entirely and react to the frame instead of the size. I'll keep an m_frame member. The constructor seeds it with the design's outer size minus the client size, so a window whose frame matches the design's is assumed to already fit. holdOuterSize returns early when the frame is unchanged. Otherwise it records the new frame and calls setFixedSize with the outer size minus that frame. A resize the manager imposes doesn't change the frame, so nothing is asked again. The fixed size tells the manager the single size the window wants and blocks border drags. The alternative would be to compare sizes with a retry limit or a "last requested" value, but that is fragile, and the frame is the only input that should matter. The early return for minimized, maximized and fullscreen states stays, and the header drops the resizeEvent override and gains m_frame.

A test should click the link that opens the player in its own window and move the window. It should then check that the outer size is reached and that minimumSize and maximumSize both equal the size. Next it should resize through windowHandle to 300×500 and confirm the widget takes that size and keeps it after events are processed. Finally it should check that the constraints are not refitted.